Several source files in the plugin have lines that run past the project's column limit, mostly long guard conditions, return statements and trailing comments. They make side-by-side review awkward and keep the formatter check from coming back clean. I want these files to follow the project's formatting style throughout, with long lines wrapped and aligned the way the formatter lays them out. Nothing the plugin does should change: scanning, pivot handling, panel hints and control access must behave exactly as they do now.

In this file, `fetchPosition` returns its three widened coordinates on a single long line. In `scanPoint`, the early-exit guards are long one-liners: the null and `minimumLeafPoints` check, and the leaf-bounds check against `leafCount` and `leafArrayLength`. So are the two pivot-averaging statements for `PIVOT_FIRST_TWO_POINTS` and `PIVOT_FIRST_AND_LAST_POINT`. These lines exceed the column limit. The other files have the same problem: the `PluginInstance` field comments, the `objectMesh` ternary in `create`, the `panelHints` table, `buildOptionsPanel` and `getControlValue`'s compact switch.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The formatter's output is the one to accept. That means the struct comments get re-aligned in groups, the switch cases get their bodies on separate lines, and the hint initializer list goes one element per line because of its trailing comma. That last layout is less readable as a table, but it is what the formatter produces.

The main risk is semantic. Every wrapped `if` here has a single-statement body that moves to the next line without braces, so control flow is identical. I won't add braces, because that is a separate style decision. Lines that already fit, like the `PIVOT_LAST_POINT` assignment and the `pointCursor == 1` edge line, stay untouched. Conditions, operand order and casts must come through verbatim, including the negated `static_cast<double>(leaf) < self->leafCount` test. For verification, the build should succeed, existing tests of leaf scanning and panel control values should pass unchanged, and the formatter in check mode should report nothing left to reformat.